Exporting a movie currently decodes every stored JPEG picture to RGB, draws it, and converts it back into the encoder's 4:2:0 planes, even when nothing is drawn on it. That costs time on every frame and adds a second round of colour rounding. When a stored picture is already exactly what the movie shows (the right size, upright, no effect, foreground or fade at that position), export should hand its 4:2:0 data to the encoder directly. The result must match what drawing gives, and every other frame must still be drawn as before.

In the movie renderer's compose loop, each worker asks its RenderImageProducer for getImageRenderingForFrame, runs applyPostRenderStep, and then calls pixelBufferFromCGImage and convertedTo420Planar. For a frame that is just a stored 4:2:0 JPEG of the output size, this goes YCbCr to RGB and back to YCbCr. The work is wasted, and the round trip can shift values slightly. The JPEG already holds the planes the encoder wants. The only difference is that JPEG uses full range and the encoder uses limited range, and a range conversion handles that.

I could make the RGB conversion faster, but that still pays for the decode to RGB and the double rounding. Instead I will add a producer method that returns planes only when it is sure the stored picture is what the movie shows, and returns none otherwise. The compose loop then falls back to the existing drawing path. That method refuses a null frame or a missing project, the capture slot (which shows the picture before it, and only the full path finds that), the preview size, any foreground, any movie effect, and any non-zero fade alpha at that index. It also refuses if the file cannot be read, if the JPEG is not an upright 4:2:0 stream, or if its size differs from the requested one. The JPEG codec gains a planar decode, and the pixel buffer code gains a full-range to limited-range step. Each has its own tests. One thing I still need to check is whether applyPostRenderStep can ever change such a frame, since the planar branch skips it.

In the producer's test file, I want one table-driven test that pins down when the shortcut applies. I will set up a good picture, a second picture whose stored file is overwritten with "not a jpeg", and the capture slot from the frame list. For the foreground case I write an opaque white corner into foreground.png. Before each case I clear the fade-in, fade-out, RecordMovieFilter and META_RECORD_FOREGROUND metadata, then set only the keys that case uses. This keeps one case's settings from leaking into the next.

The cases split into two groups. One is expected to give planes: the plain stored picture at index 0, and the same picture at index 15 of 30 with fade-in switched on, because the fade should have no alpha by then. The other is expected to give none. That group covers index 0 with fade-in, a movie effect, a foreground, 640 by 360, a damaged file, and the capture slot. It also covers a size of (0, 0), which is probably the preview size marker and must be refused even though it means "the stored size".

Checking only presence is not enough; the planes have to be right. For each case that gives planes, I draw the same frame the old way and convert it with pixelBufferFromCGImage and convertedTo420Planar. That needs the TollivarMovieRenderer header. I then compare the two buffers by pixel format, byte count, and mean absolute byte difference. Exact equality is too strict, because the two paths round differently. A mean below 1.5 allows for rounding but would still catch a wrong range or swapped chroma planes.

The byte difference uses std::abs, so I include cstdlib. The uint8_t operands promote to int before the subtraction, so the difference does not wrap.